The span fill loops in the rasterizer are slower than they need to be. Each row, they write bytes into the colour plane, and the compiler has to assume those stores may alias the Rasterizer's own members. So at every row it reloads the edge and attribute vectors' data pointers, the width, the row bounds and the plane pointers from the object. This applies both to the plain span loop and to the wide row loop built for another instruction set. I want the per-row work to stop doing these redundant reloads, with identical rasterized output.

Right now `takeRow` takes the `Rasterizer&` and reaches straight into `r.leftEdge_`, `r.rightEdge_`, `r.leftAttrs_`, `r.rightAttrs_` and `r.width_` on every call. `spans` drives its loop from `r.firstRow_` and `r.lastRow_`. The public `SpanRows` adapter, which the wide row loop uses, returns `r.depth_`, `r.colour_`, `r.pick_`, the bounds and the plane size from accessor functions. Each of these goes through the reference every time it is used.

The trouble is aliasing. The pixel loops store `std::uint8_t` into the colour plane, and a byte store may legally alias any object. So after each row the compiler cannot prove that the vectors' internal pointers, `width_`, `lastRow_` and the plane pointers are unchanged. It reloads them through `r`, and for a `std::vector` that means an extra indirection to reach the data pointer. That is wasted work on every row, and it probably also keeps the loop from hoisting values into registers.

My plan is to read everything once, before the loop, into plain locals that the compiler can see have no address taken. I'll add a small aggregate holding the four table pointers, the width as a `std::size_t`, and the first and last row, all built from the Rasterizer in one constructor. `takeRow` will take that aggregate by const reference, not the Rasterizer. It still writes the idle markers back to the edge tables, so the edge pointers have to be non-const. The attribute pointers can be const. `spans` builds the aggregate on the stack and loops over its bounds. `SpanRows` holds an instance of it as a member, initialised from `r`, and turns the depth, colour and pick pointers and the plane size into data members captured at construction.

I could just copy a few values into locals inside `spans` and leave `takeRow` alone. But `takeRow` is always-inlined into the wide loop too, and it would keep dereferencing `r`, so both paths need the same cached view. One struct shared by both avoids that duplication. Adding `__restrict` to the plane pointers is another option, but it promises more than is true and still does nothing for the vectors' data pointers.

Snapshotting is only valid if nothing resizes the vectors or changes `width_`, `height_` or the row bounds while the fill runs. As far as I can tell, the loops only read rows and reset them to idle, and `finish()` resets `firstRow_` and `lastRow_` afterwards through `r`, which stays correct because it writes the real fields. `SpanRows` keeps its `r` reference for that. Its members are initialised in declaration order, and `r` comes first, so the default member initialisers that read from `r` are fine. One side effect: `depth`, `colour`, `pick`, `planeSize`, `first` and `last` used to be functions, and `depth`, `colour`, `pick` and `planeSize` now become fields. `first()` and `last()` go away, and their values live in `tables.firstRow` and `tables.lastRow`. Every caller of `SpanRows`, and the wide row loop in particular, needs updating to read the bounds from `tables` and to drop the call parentheses. I still need to check those call sites.

For tests, rasterized output must match exactly for both the scalar and the wide path. That covers the colour, depth and pick planes, with linear and non-linear rules, with and without rounded steps. Recorded rows must be reset to idle after a fill, and `firstRow_` and `lastRow_` must be reset by `finish()`. The cases should include empty rows where `xl > xr`, single-pixel spans, and spans on the first and last rows, to pin down the bounds and the `span.end` computation with the cached width.